The slip actions build a ticket from the form by pulling stake, events, bankers, sizes, stake basis and odds format one at a time. This duplicates the form's own knowledge of its ticket and can drift from it. I want the slip actions to get the ticket the form is showing, and the ticket being edited, straight from the form, with the current results unchanged.

Today WindowSlips passes through six getters: stake, events, bankers, sizes, stakeBasis and oddsFormat. SlipActions::shownSlip and shownSystem then put a core::Ticket together field by field. shownSlip also works out n and k, returns nullopt when either edit is empty, and clips sizes with keptSizes and sizesFrom. shownSystem copies much the same fields but leaves out oddsFormat. So every caller repeats the form's ticket logic. I plan to narrow the interface to two calls, one for the ticket as shown and one optional for the ticket as edited, and have WindowSlips forward both to its form_.

The nullopt case and the sizes clipping now have to live in the form's edited-ticket code. That needs a look to be sure it matches the old logic exactly. shownSystem still overrides n and k from the combinations table and perBet, and keeps the existing sizes/PerBet rule for n. It now also picks up whatever else the shown ticket carries, oddsFormat included. Tests should check that an empty n or k gives no slip, that sizes are clipped to n with k left out, and that shownSystem gives the same n and k as before.